The unclean-end test decides that a child program "waits for the lock" by reading /proc/<pid>/syscall and checking for an fcntl F_OFD_SETLKW call. That says only that the child is inside some waiting lock call. It does not say the child is waiting on the contended byte 0x7FFFFFFE. Stopping the child in an uncontended call could leave a lock held that the close is waiting on. The check should confirm that the request for that byte really waits. Existing callers must keep their behaviour.

File::classicLockRequestWaiting already scans /proc/locks for a waiting request. It recognises a waiting request by the "->" after the entry number, matches the file's major:minor:inode and the byte range, and accepts only entries of kind "POSIX". The test's children request locks on open file descriptions, and /proc/locks lists those as OFDLCK. So the existing helper can't see them, and that is probably why the test fell back on the syscall file. I'd rather widen this one parser than keep a second, fragile probe. I'll rename it to lockRequestWaiting(offset, LockOwner), with Process matching POSIX and Handle matching OFDLCK, and update the header comment to mention OFDLCK. The callers are AppendTurns::beforeReleasing and the LockLayout test, and each passes LockOwner::Process so it behaves as before. The declaration in the header needs the same change, and there may be other callers I haven't found yet, so that still needs a look.

In the unclean-end test I'll open the locked path, which is either the index or the table depending on c.change, read-only and shared. Then I'll poll lockRequestWaiting(0x7FFFFFFE, LockOwner::Handle) until the 20-second deadline. /proc/locks is read a page at a time while other programs' locks come and go, so a second read can miss the entry. For that reason I'll record the first positive result and assert on that saved value rather than query again. Once the byte-specific wait is confirmed, the waitsForALock helper and its fstream and syscall includes can go.